When a copy or move names only a folder, and the source folder the user listed has since been swapped for another (through a link or otherwise), the refusal must still come before anything is written. Today the tests only cover selections that include a plain file, and they only check that the folder's file was not copied. The destination folder itself may still be created. A refused transfer should leave no trace at the destination, not even an empty folder. A folder-only copy made from the folder listed before the swap should still copy its contents and delete nothing there.

The HeldSource suite holds the source folder's identity and swaps the folder at one of its listings. at_listing 1 means the copy's own listing. at_listing 2 means a move's listing just before it deletes the sources. Every case selects both "sub" and "top". A file in the selection is probably read early, so the held check fires before any folder work starts. When the swap hits the first listing, the test asserts only that dst/top and dst/sub/f are absent. An empty dst/sub made before the refusal would go unnoticed.

With only a folder selected, nothing is read before the folder's walk begins. So the order of making the destination folder and checking the held source matters. I want the refusal to happen before the folder is created. The header nearby suggests the plumbing for this: get_dir_list gains a held_root, so a folder below the held one is listed only through it, and create_dir gains a src_mode. Whether the walk now checks before the mkdir in every path still needs a look in the transfer request itself. Adjusting only the test's expectation to tolerate an empty folder would be wrong, because the user was told the folder is no longer the one listed.

For the test, I add a folder_only flag to HeldCase, defaulting to false so the existing cases keep their meaning. When it is set, the list passed to KV_FileReqTransCp holds only "sub". At listing 1, I tighten the check for every case from dst/sub/f to dst/sub, so the mixed cases also pin down "no folder made". In the later-listing case, the top file is expected only when it was selected, and sub/f must still read "theirs". The existing check that the folder now at the path was left untouched stays as it is.

The new instances are copy and move, through a link or another folder, at the first listing, plus a move through a link swapped before the deletion. The case names must stay unique, because the name generator uses `what` directly.